The text-rendering benchmark prints a summary table of texts per second for drelfont, SDL2 copy and SDL2 blend, plus drelfont-to-peer ratios. The table's numbers are not trustworthy when benchmarks run more than once: each repetition simply overwrites the previous rate, so the summary reflects whichever run came last, not a stable figure. The summary should instead be based on the fastest repetition of each case and implementation. This benchmark should also compute its ratios the same way as the project's other comparison benchmarks, rather than keeping its own private bookkeeping.

Today the benchmark installs its own `TableReporter`, a `ConsoleReporter` subclass. After forwarding each batch of runs to the console, it walks the iteration runs, trims the benchmark name at "/min_time", and writes the `items_per_second` counter into the global `g_rate` map keyed by "case/impl". The summary loop then indexes `g_rate` with `operator[]` for the drelfont, "sdl2 copy" and "sdl2 blend" names. When repetitions are requested, every repetition's iteration run lands in the same key, so the last one wins. The table ends up carrying the noise of a single arbitrary run, and the ratio columns inherit it. A side effect is that indexing a missing name silently inserts a zero entry.

I don't want to patch this local reporter to keep a minimum. I'd rather switch to the shared reporter in "ratio.h", `benchratio::Reporter`, which exposes a `seconds` map of per-item time and is meant to hold the fastest repetition. That removes the duplicated reporter code, along with `<map>`, which nothing else here needs. It also means this benchmark picks its representative run the same way as the others. Storing time instead of rate works because the fastest run is the one with the smallest time per text, and I get texts per second back by inverting it in a small `rate` lambda. I still need to confirm that the shared reporter trims the "/min_time" suffix the way the old code did. Otherwise the "case/impl" lookups built in the summary loop would all miss.

The lambda uses `find`, so a lookup no longer mutates anything. It returns 0.0 when a name is absent or its stored time is not positive, which avoids dividing by zero. The existing guards keep working unchanged: a row is skipped when the drelfont rate is not positive, and a ratio column prints 0.00 when the peer rate is zero.

A test should check three things: with several repetitions the reporter keeps the smallest seconds-per-item for each name, the name matches the plain "case/impl" form that `Register` produces, and the summary rate equals the inverse of that time.